The single-line edit wrapper only supports getting and setting its whole text. Program code that needs to insert at the caret, select a range, read the current selection, or cap how many characters the user may type (for example, the option dialog's extension box) has nothing to call. It needs full edit behaviour.

Today EditControl derives from Control<win::ITextControl> and offers only GetText and SetText. Callers written against the richer edit interface, win::IEdit, cannot use it. So I am switching the base to Control<win::IEdit> and implementing ReplaceSelection, SetSelection, GetSelection and SetLimit. The existing pattern continues: Run for actions and Ask for queries, each forwarding to the wxTextCtrl through WriteText, SetSelection, GetSelection and SetMaxLength. SetText keeps using ChangeValue.

The selection positions are characters, since that is what wxTextCtrl reports. Only the log needs byte offsets, so I will note that on the class and not convert. For UTF-8 text, anything mixing these positions with byte indexes into GetText would be off, so callers probably need a check. The casts between std::size_t and long assume positions stay non-negative. A test should cover replacing a selection in the middle, a round-trip of SetSelection and GetSelection, and whether typing past the limit is refused.